Blu-ray discs carry their subtitles as presentation graphics. The video decoder only accepts DVD subpictures on its subpicture input, so Blu-ray subtitle streams cannot be connected or shown. The decoder should also take presentation graphics on that input and burn them into the pictures, just as it does DVD subpictures.

Right now CSubpictureInputPin::CheckMediaType accepts only MEDIATYPE_Video with MEDIASUBTYPE_DVD_SUBPICTURE. The SubpictureDecoder constructor always opens the libavcodec DVD subtitle decoder. Widening the type check alone isn't enough, because the pin has to tell the decoder which codec to use once a type is agreed. I'll override SetMediaType on the pin. After the base class accepts the type, it asks the subpicture decoder to switch kind, and it fails with E_FAIL if libavcodec has no decoder for that kind.

Switching kind has to drop any pictures and partial unit state from the previous kind. Presentation graphics report end_display_time as UINT32_MAX, so Add must treat that as open-ended, ending at the next display set. Several other places also need to know about MEDIATYPE_Subtitle/MEDIASUBTYPE_HDMVSUB: the filter registration, and the splitter's stream listing so those streams are classed as subpictures. Tests should check that both types connect, that the right codec is picked, and that a presentation graphics subtitle stays up until the next one arrives.